The texture-capture source no longer matches the formatting style the rest of the codebase is moving to, which makes every later edit to it noisy to review. Namespace-closing comments use a single space before the `//` rather than the wider padding, two long `result.Initialize` calls wrap their arguments mid-list rather than breaking after the assignment, and the `default:` case puts its return on the same line. I want the file reformatted to the shared style, with no change in behaviour, so it lines up with its header and the neighbouring DDS and texture sources.

In `CaptureTexture`, the 2D-texture and 3D-texture branches call `result.Initialize` with arguments spilling past the column limit. The old layout continues them under the opening parenthesis. The closing braces of the anonymous namespace and of `DirectX` carry `// namespace` comments with one space of padding. The switch ends with `default: return E_INVALIDARG;` on one line. None of this affects behaviour, but the companion header, the DDS writer and the texture class are being reformatted to the same rules. Leaving this file behind would mean the next formatter run produces unrelated churn here.

The rules I'm matching are the ones the neighbouring files now follow. Trailing comments get wider padding, so the namespace closers become three spaces before `//`. A long assignment breaks after the `=` and puts the whole call on the next line, indented, when that line fits. Case labels put their statement on its own line. I considered hand-tuning the wraps to look tidier, but that would drift from what the formatter produces and get undone on the next run. The output should be exactly what the shared configuration yields.

Nothing semantic moves. The argument order and values in both `Initialize` calls stay the same: dimension, format, width, height, depth or 1, array size or 1, mip levels, and the cube flag or `false`. The `SampleDesc.Count > 1` guard and the staging setup are untouched, and the final `E_INVALIDARG` return only moves to its own line. No new test is needed. The existing capture and DDS-save tests should keep passing unchanged, and a formatter check over the file should report no differences.